In the import-notecards view, pressing Return while typing in the paste editor should start a new line. Ctrl+Return should preview the deck. Today plain Return is caught by the view's shortcut and triggers the preview, so you cannot type multi-line decks naturally. Once a preview is showing, Return should still add the deck, so that keyboard flow stays as it is.

In build() I create four QShortcuts on the view with WidgetWithChildrenShortcut context: Ctrl+Return, Ctrl+Enter, Return and Enter. Each fires a lambda that clicks m_addButton when a preview exists and m_previewButton otherwise. Because the editor is a child of the view, the plain Return shortcut probably matches before the editor ever sees the key. The comment claims Return makes a new line, but that is not what happens: it previews instead. The fix is to make the plain shortcuts live only in the preview phase. I split the shortcuts into two lists as they are made, using whether the first key of the sequence carries ControlModifier. The Ctrl ones go to m_sourceShortcuts and the plain ones to m_previewShortcuts. In render(), next to the setVisible toggling driven by m_preview, I enable each group for its own phase. render() already runs on every phase change, so that is the natural place. I keep the single shared lambda and its button visibility and enabled checks. The header needs a QShortcut forward declaration and the two QList members.

The test should focus the editor in an active window, type "x", then press Return. The pasted text should be "x\n" and no backend request should be sent. Ctrl+Return should then reach a preview. After that it should start over and clear requests before the existing flow continues.